The test sources don't match the project's formatter style. In the memory list view test, the header under test sits among the other project includes instead of first. Several lambda cases are packed onto lines that run past the column limit. Other test files have similar layout drift. They need reformatting so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay the same.

The memory list view test currently includes "platform/controls/memory_list_view.h" in the block with "platform/run_time_error.h" and "tests/cli/read_back.h". The formatter's include ordering probably treats a test's own header as the main include, so it wants that header first, in its own block, ahead of gtest and the standard headers. In the snapshot test's table of ChangeAfterSnapshot cases, two entries are laid out differently from the formatter's output. One is the "last item's text rewritten where it lies" entry, which is written on one long line. The other is the "reloaded" entry, whose lambda opens on the same line as its label. The fix is to split the label and the lambda onto separate lines, matching the neighbouring "long sub-item" case. I will rerun the formatter rather than hand-edit, so the result stays stable.

The same pass reflows the xlsx tests. The types table gets packed rows, and its two inline remarks move into one comment above the table, because packing would detach them from their rows. A push_back and a ListOf call are rewrapped. Nothing semantic changes: the case labels, lambdas, row data and expected types stay identical. The existing tests should pass unchanged, and no new test is needed.